Raw video streams that begin in the middle of a group of pictures, as a capture started at any moment does, need test coverage, and today the fixture helpers cannot produce such files or check them. Tests should be able to make a raw stream that starts at any packet, including a recovery point or a CRA picture. They should be able to make a long stream cheaply and to ask FFmpeg how many pictures its decoder gives out and what the first one looks like. Without this there is no way to confirm that length and the first picture match FFmpeg for these streams.

The media fixtures class already writes files of exact bytes with writeFile, runs ffprobe through run, and reads stream fields from a probe. It has nothing that cuts a stream at a packet boundary, lists packet positions, or asks the decoder for a picture count or a first picture. The new test changes are begunInAGroup and begunAtTheSecondKey, over H.264, HEVC and MPEG-2. They need a file that starts exactly where some packet starts, plus a reference from FFmpeg itself for the number of pictures and the first one shown.

I'll add five helpers. rawPackets asks ffprobe for the pos and flags of each v:0 packet as JSON. ffprobe emits pos as a string, so I convert it with toString().toLongLong(), and a packet counts as a key when its flags start with 'K'. The packets come back in decoding order, so a test can choose the first key or the second one. cutFront seeks to the offset and hands the rest of the file to writeFile. It fails if the seek fails. decodedPictures runs ffprobe with -count_frames and parses nb_read_frames. If ffprobe fails or the field is not a number, it returns -1, so a test can tell that apart from zero pictures. firstPicture has ffmpeg write one frame to a PNG in a QTemporaryDir and loads it as a QImage. This uses FFmpeg's own decoder as the oracle, which is better than the project's code checking itself.

repeatFile is meant for long streams, probably alongside the new ProcessFigures::bytesRead that reads rchar from /proc/self/io. Encoding a long stream would be slow, but one encoded group of pictures repeated end to end is still a valid raw stream. I build a chunk of whole copies of the input, at least 4 MiB, and write it until the count reaches the target. The output therefore holds at least `bytes`, as the header comment says, and it always ends on a copy boundary. An empty input is rejected so the chunk-building loop cannot spin forever. Any short write returns false.